Loading a large XML document through our pugixml-backed node wrapper is slow. Every time the loader counts a node's child elements, asks for the child at some position, or looks a child up by name, the wrapper walks the whole child list again. With thousands of keys this makes loading roughly quadratic. Loading should stay fast however many children a node has. Behaviour must not change: only element children count, a name finds the first child of that name, indexing out of range still fails the assertion, and children added through the node must be visible straight away.

Right now TPugiXmlNode::ChildCount, Child(index) and FindChild each start at FNode.first_child() and step through the siblings, skipping anything that is not pugi::node_element. Child stops when the counter reaches the index, and FindChild stops at the first name match. A loader that reads children one by one, by position or by name, therefore pays for a full sibling walk on every call. That adds up to quadratic work over a node with thousands of keys. No single call is wrong. The cost comes from doing the walk over and over.

I will build the list of element children once per node object, the first time anything asks for it. It holds the elements in document order plus a map from name to the first element with that name. The map takes std::less<> so FindChild can look up with the string_view directly. Since the accessors are const, the cache lives in a mutable std::optional. Count and Child become size and index lookups, and Child checks index >= 0 and index < size in a single Require with the same message. The map only keeps the first element of each name because an insert does not overwrite an existing key, and that matches the old first-match behaviour. Invalidating the cache on every read would throw away the gain, so I will keep it current instead. AddChild appends to the cache when it already exists, and a child appended at the end never moves an earlier first-by-name entry. Any change to the children that bypasses this object would leave the cache stale. The header comment has to state that limit.

The test should parse mixed content with text, a comment and repeated names. It should check the count, indexing and first-match lookup, then add children, including a second A, and check the count, the new indices, that FindChild still returns the original A, and that both ends of the index range still fail. It should also read a new child through XMLReadWriteInteger.